The header comment on ConvertOptions recommends initialising it as `ConvertOptions o = {sizeof o};`. That form names the variable inside its own initializer and leaves the other fields implicit. The comment should show a plain, widely accepted way to zero the structure and then set `size`.

The comment asks callers to set `size` to sizeof(ConvertOptions) and every unused field to 0. The engine reads only the bytes that `size` covers and uses defaults of 0 or null for the rest, so older callers keep working. The example packs both steps into one initializer, `{sizeof o}`. That is legal, but it reads as if the variable were used before it exists. It also leaves the remaining members to implicit zeroing through a partial brace list, which some compilers probably flag as missing field initializers. Someone copying it into stricter C or C++ builds may get warnings or confusion.

I rewrite the example as `ConvertOptions o = {0}; o.size = sizeof o;`, because `{0}` is the usual, warning-free idiom for zeroing. I also reorder the sentence so zeroing comes before setting `size`, matching the order of the code. The rest of the contract stays the same: the size rule, append-only growth, and defaults of 0 or null. Behaviour does not change. Any README or sample code that repeats the old idiom still needs a look. A useful check is that the new snippet compiles cleanly as C and as C++ with field-initializer warnings enabled.